The floor memorial, the three-page report with the NBR 6118:2014 checks, can only be produced by the command-line tool today. In the application it should open in the same print preview as the other sheets. That preview should show every page and offer the "Salvar PDF" action in its tool bar, so users can look over the whole memorial and save it without switching to the CLI. The existing pdftotext-based tests check the CLI output, but nothing yet covers an in-app preview of this report.

The current test file only runs lajes-cli floor --report. It reads the PDF back with pdftotext and compares it with the JSON the command prints. The memorial model itself, filled by fillFloorMemorial from a Floor and its designFloor result, already has pages, and the worked example gives three. What is missing is a preview entry point for the memorial that follows the other sheets. I plan to add createFloorMemorialPreview in report_preview, built on the shared reportPrinter and execPreviewMaximised helpers. I prefer that to a separate dialog type because the other sheets already get their "Salvar PDF" tool bar action from that shared path, and the memorial should look and behave the same.

The preview has to render every page of memorial.pages, not only the first. The paint request must iterate the pages and call newPage between them, never after the last one, or the page count comes out wrong. The action has to carry the object name SalvarPdfAction so the test, and any other code that looks it up, can find it.

The test loads the pavimento-tipo example through readFloorFile, builds the memorial with a comma decimal separator, and asserts three pages in the model first. It then builds the preview and checks that the action exists. The dialog is modal, so a zero-delay QTimer reads pageCount from the inner QPrintPreviewWidget and then rejects the dialog. Execution then continues past execPreviewMaximised, and the test expects three pages.